There is no way to drive the prompter from OSC today. Operators who run their shows from a console or a show-control app would like to send selections over the network, and to get what the stage shows sent back to them. The settings file needs to keep this: whether OSC is on, the port, the address of this machine to listen on, and the targets to send back to. It should be off by default and listen only on this machine until the operator says otherwise. Older settings files must keep every byte they already have.

The settings file now ends with the [Band] section, which holds Enabled, Port and Key. ReadStoredSettings reads each key with a default, and WriteStoredSettings writes the sections in a fixed order. The stored-settings tests check the exact bytes of a fresh file. They also check that an old file keeps every line it has, and that new sections are added only at its end. OSC control needs four settings stored the same way: on or off, a port, an address to listen on, and the targets as the operator typed them.

I'm adding an [OSC] section that is written after [Band], as the newest and last section. That fits how [Stage] and [Band] were added: an old file keeps its bytes and only gains the new section at its end. The defaults are Enabled=0 and Port=8760, which sits beside the band's 8750. Listen defaults to 127.0.0.1 so that the server stays on this machine until someone picks another address. Targets is empty. The field comment in TStoredSettings says a non-loopback listen address needs the band key. That is a point for the server code; here I only store the address. Targets stays a raw string, "host:port" entries separated by commas as typed. I could parse it into a list in the settings struct, but the form for the other settings is "as it stands in the file". Parsing and the limit of four belong where the targets get used.

There are edge cases in reading. A port outside 1 to 65535 goes back to 8760, the same as a missing one. An empty Listen value would be read back as empty and would leave the server with no address, so it also goes back to 127.0.0.1. Targets can be empty, so it needs no guard. Section and key names should match in any case, like the other sections do; the test will read "[osc]" in lower case.

More has to change around this. The settings page gets its own OSC controls: a check box, a port spin box, a choice of listen address among this machine's addresses, a line edit for the targets, and a status line. Each but the status line raises OscSettingsChanged. The main window starts the OSC server and publisher. TMidiDispatch gains an OscValue entry that latches a value the same way the input device's value is latched, with the release window, but is never learnt and never echoed. The selection code marks an OSC origin in the value's eighth bit, so ValueOfCode must now mask with 0x7F.

In the tests, the exact-layout test for a new file gets the [OSC] block appended. The test for an old file gets the block after the band key. A new test checks the fresh defaults: off, 8760, 127.0.0.1 and empty targets. It also checks that lower-case keys are read, that targets are kept as typed with their spaces, and that Port=70000 and an empty Listen fall back to their defaults.